When the database file cannot be written at once, because another program such as a database browser holds it in a transaction or the disk is full, the seat sign-in freezes the window while it waits and then opens modal error boxes. The teacher is told to start the sign-in again, and the signed rows or a changed seat plan are lost. What is wanted instead: the window never waits on the file and no box opens. A notice that closes by itself says what happened. The sign-in, whole and once, and the seat plan reach the file as soon as it is free. Opening the window while the file is held should not wait for the saved seat plan.

Today a sign-in writes its TAV_SignInfo row, with a null endTime, the moment it starts. If that insert fails, the start is refused and the teacher sees "签到未能开始，请重试". At stop, the end time and the TAV_SignStuInfo rows are written in the UI thread. If any of them is refused, everything for that stop is rolled back and a modal "错误" box says "签到未能保存，请重新开始签到". Under a read lock the database's own auto-message notice also appears first. The seats keep their marks, and the data only lands if the teacher starts and stops another sign-in. A seat plan the file refuses is simply dropped, and the earlier plan and grid stay. Every one of these paths blocks the window on the file or puts a box in front of the teacher.

The cause is that the sign-in and seat-plan writes are synchronous and the failure paths are handled with dialogs. A held file makes each write wait on the busy timeout, and a full disk makes it fail. Neither of these is the teacher's fault, and neither should cost a restart. I am routing these writes through a single background writer, TavWriteBehind, which keeps retrying until the file accepts them. I could have shortened the busy timeout, or put a retry loop around the existing dialogs, but both would still stall the UI or open boxes. The quiz dialogs are moving to the same model, so sharing one writer keeps the behaviour consistent.

Consequences for the sign-in. No row goes into the file when a sign-in starts. Instead the whole sign-in, the TAV_SignInfo row with its end time plus the student rows, is handed over at stop as one unit. That way the file never holds a sign-in without its students, and it cannot be written twice. Start can then fail only when the receiver refuses, and in that case the file is untouched. On a refused stop, the window goes on, and the seats still show who signed. A self-closing notice gives the reason: "数据库文件正被其他程序使用…" when the file is in use, "无法写入数据库…" for a refusal, or a plain "签到结果暂未写入数据库" for a full disk. Each ends with "签到结果已保留". The notice must appear only once even though the writer fails and retries several times.

The seat plan follows the same path. A refused plan is kept in memory, so reopening the window shows it with its grid: 4 columns after the decrease, not the stored 2×5. It goes in once the file frees up. Opening while the file is held must not wait to read the stored plan. Instead it seats the class in order and shows "已保存的座位表暂时无法读取，学生按学号就座". If the teacher then leaves without changes, nothing is queued, so the real stored plan is not overwritten by the fallback order. Only a change he makes is queued.

The tests need to keep up with this. Every assertion on rows the writer is expected to have written has to wait first for the writer to go idle. Cleanup has to finish the writer's connection before the next test replaces the file. The refusal cases should cover triggers on either table, a read lock, and a full disk, using FullDisk. In each case the tests pin that nothing is in the file while the refusal lasts. After it is lifted they pin exactly one finished sign-in with two students.

For the held-file case I want a real separate process holding a write transaction. So main gains a "--hold-file" mode for OtherProgram's child. The test clicks through with real input, holds the file past 15 seconds, and checks that the writer is still busy. InterfaceWatch asserts that no modal besides the sign-in window opened and that the event loop never stalled for 2500 ms or more.